The resource inspector's load figures vanish whenever the inspector refreshes, even when the same resource stays shown and the user is typing in its page. They should stay while that resource remains on screen, and clear only when the inspector shows something else or no project is open.

Right now `KPInspector::refreshItemController` calls `setRessourceInfos(std::nullopt)` on the resource page's infos view as its very first step. Only afterwards does it check for a missing project, and later it returns early when the page and item are unchanged and `typingInCurrentPage()` is true. That early return is meant to leave the page alone while the user edits. But the load figures have already been wiped by then, so a refresh during typing blanks them for the resource that is still shown.

I'll move the reset to the two places where the shown content really changes. One is the no-project branch, before it goes to `Page::Empty`. The other is just after the typing early return and before `m_shownItem` is updated, with a short comment that the figures belong only to the shown resource. Any other early exits between those two points still need a look, so that stale figures cannot outlive a change of item. A test should refresh while typing in a resource page and check that the infos survive, then select another item and check that they clear.